The tests for queries against a rigid body's collision pieces only use a body with a single piece. Nothing checks that a body built from several pieces is hit on whichever piece a ray reaches, or that when a ray passes through more than one piece the nearest hit wins, with its time and normal. Nothing checks either what a query that misses leaves in its normal. A regression in the multi-piece path, such as reporting the piece behind or the first piece tried, would go unnoticed. I want the existing pieces test to cover a two-piece body and a missed query.

The pieces test builds a 1 m box mesh with one piece round a small ball. It checks that segments, swept spheres and their arrays meet the cube's faces wherever the body stands, and that they pass by what lies beside it. Every check goes through one piece. The piece set from `GetPieces()` is a tree that can hold several children, and `CRigidCollisionBody::Intersect` has to go through all of them and keep the nearest hit. That loop, and the choice of the nearer result, is what the test does not reach.

I'll extend the same test rather than write a new fixture. The frame `frame`, the origin `c` and the axes `x`, `y` and `up` are already set up there, so the new expectations read in the same terms. I build a second mesh with `DemoContent::BuildBox(1.5f, 0.5f, 0.5f)`, add params and a point mass, and attach two pieces: `BoxCorners(0.5f)` round x = -1 and `BoxCorners(0.25f)` round x = 1. I assert the model builds and that the piece tree has exactly two children. That check needs the PolyTree header for `numChildren`. Without it, a silently merged or dropped piece would make the later hit checks pass for the wrong reason.

Two rays pin down the behaviour. The first runs 10 m downward at x = 1.1, slightly off y, so it only touches the smaller piece. Its top is at 0.25, so the time is 4.75/10 and the normal is `up`. This shows the second piece is tested at all, not only the first. The second ray runs 10 m along -x from x = 5, just off the centre line, so it crosses both pieces. The small piece's near face at x = 1.25 gives time 3.75/10 with normal +x. The larger piece, met later, must not replace that hit, so this one checks the nearer-wins rule. Small y and up offsets keep the rays off edges, where the normal would be ambiguous.

Finally I reuse the downward ray against the original one-piece `body`. The lone cube spans only up to x = 0.5, so the ray at x = 1.1 misses and `Intersect` returns false. I also check that the normal is still `up` from the earlier hit. This pins down the present contract: a miss does not overwrite the query's normal. Callers that reuse a query object should probably have that stated. I'll update the comment above the test to mention two-piece bodies and the nearer hit. No production code needs to change for this.